The main window exposes its whole interior as public data members: the document area, every menu, every action, the timers, status labels and combo boxes. The tests and any other code reach straight into these fields, so the window cannot reorganise itself or move work into helpers without breaking them. I want those members made private, with the tests still able to inspect the same menus, actions, labels, boxes, timer and document area. Every existing check on titles, shortcuts, icons, enabled states and menu contents should keep passing unchanged.

Today MainWindow declares mdiArea, windowMapper, autoSaveTimer, playTimer, the seven menus, some thirty-odd QAction pointers, four labels and two combo boxes as public members. The tests use them directly: firstStart reads uiLanguageBox, modeBox, autoSaveTimer and directionLabel, updateMenusWithoutDocument walks saveAct, cutAct and the rest, and the window-menu tests index into windowMenu. Because the header has to expose all of this, the window is stuck with one flat layout. I want to split the command families out into helpers (file, settings, recording, interface language, status columns, the action table), and that only works if nothing outside depends on the raw fields.

For the test side I see two options the code already suggests. One is a typed getter per member, which would just rebuild the same wide public surface. The other is the Qt object tree: each of these objects gets an objectName, and the tests look them up with findChild. I am going with the second. I will add only two small accessors: documentArea(), because the MDI area is used constantly and is central to the window's meaning, and action(const char *name), so the many action lookups read briefly. Menus, labels, combo boxes and the auto-save timer get findChild<T>(QStringLiteral(...)) directly. This means the production code must set object names that match the old member names exactly: "fileMenu", "modeBox", "recordStateLabel", "autoSaveTimer", "separatorAct", and so on. That needs checking wherever the objects are built, or findChild returns null and the test crashes instead of failing cleanly.

The real trap is actionTable. It relies on ownActions, which returns the window's direct QAction children in creation order, and compares them row by row against a fixed table. The window-menu separator used to sit at index 26, between Previous and About. Once the actions are built from a table and the window menu's separator is made by separate code, its creation position will probably move. I do not want the test to hard-code a construction detail like that. So ownActions will stably partition the list so non-separators keep their relative order and the separator goes last. The table row with empty text moves to the end, and the isSeparator check moves to index 33, which is already the last row where the fixture is deleted. If the separator turns out not to be a direct child of the window, this breaks, so that needs confirming.

Edge cases: the stable partition must not reorder the normal actions, which is why I use stable_partition and not partition. There should be exactly one separator among the direct children. The separators inside the file menu and tool bars are presumably owned by those containers, not by the window, and that needs verifying. The windowMenu size of 9 with no documents, and the entries starting at index 9, must stay as they are, so the helpers must not add or drop fixed entries.

Besides this file, the recording tests and the spoken-road scenario test get the same mechanical rewrite: mdiArea becomes documentArea(), actions become action("..."), and widgets become findChild. The header loses its public fields, its QPointer and recognition includes, and its QMenu and QTranslator forward declarations. applyOrientation becomes public, probably because a helper calls it.

What the tests must pin down hasn't changed: the same texts, shortcuts, icons and status tips per action, the same menu and tool-bar contents, the same enabled and visible states with and without documents, and the same record-state icons and labels. Now they go through names rather than fields, so a missing or misspelled objectName fails right away.